A remote client that sends "TRAC ON" and then, in the same message, asks "TRAC?" is told tracking is off (0). The query should answer 1 as soon as TRAC ON has been accepted, even though the button click only runs a moment later. Otherwise scripts see a state that contradicts what they just asked for.

At present, TRACking ON does not fire the Tracking button itself. It schedules the click through clickLater, which bumps a plain counter, clicksAhead_, and posts the work to later_. The TRACking query only reads form.Tracking.text == "Track Stop". So when ON and the query arrive together, the query runs before the deferred click and returns "0". The counter is enough for operationsPending, but it cannot say which button is queued. I'll turn clicksAhead_ into a vector of Control pointers. clickLater pushes the button, and the deferred lambda erases that one entry. A new clicking(button) lets the query answer "1" when the text says Track Stop or a Tracking click is still pending. operationsPending then checks that the vector is non-empty.

The erase removes only the first matching entry, so two queued clicks of the same button are each counted and removed in turn. The remote trace test should send "TRAC ON;TRAC?" and expect the answers to read "1\n". The trace should still match the one from operator actions, with no errors.